The batch command always requires a DEVICES.csv. Producing a lot of devices whose records are only counters, random hex or text patterns should not mean writing a CSV first. Batch should also run from a device count with per-record value generators and no CSV. Its help text has to show that the CSV is then optional.

The command-line test pins the batch usage line as "TEMPLATE DEVICES.csv", with the CSV as a mandatory second positional. Batch is gaining --count N and --set NAME=... generators (counter, random, text), so a run can make N devices without any CSV. The usage line therefore has to read "TEMPLATE [DEVICES.csv]". I'll add an optional flag to PositionalArgument for the usage printer to bracket the last argument. A separate command for CSV-less runs would duplicate the file naming, hashing and manifest handling, so I'd rather keep one command.

In this file, the only change is updating the expected help output for "batch -h" to the bracketed form. The BatchSet tests cover the other cases: a missing CSV without --count, --count combined with a CSV, --count out of range, and malformed --set values. The messages should name a row "Device" rather than "CSV line" when there is no CSV.